When no sub-feeds are specified, createOrluChannels fills its group list from the default sub-feeds with a per-item linear duplicate search. That search is quadratic and probably unnecessary. The defaults should be taken over directly, each group handled once, in the same order.

When haveSubFeeds is false, the current code walks every entry of threadGroups and uses std::find to add it to groups only if it is not already there. That costs a linear scan per element. As far as I can tell, the check guards against nothing. groups is probably still empty on that path, since no sub-feeds were given. The default list from determineDefaultSubFeeds probably has no repeats. If both hold, the dedup does nothing. I would rather move the nodes from threadGroups onto the end of groups with std::list::splice. That drops the copies and the search, and it lets me remove the <algorithm> include. threadGroups is a local that is not used afterwards, so emptying it is fine.

Splice only works if SubFeedList is the same std::list type as groups, and I need to confirm that. I also have to check the two assumptions. If groups can already hold entries on this path, or if determineDefaultSubFeeds can return the same group twice, perGroup would now run twice for that group. A test should cover the case with no explicit sub-feeds. It should check that perGroup is called exactly once per default group, in the order the defaults come back.